Reconciliation leaves owners unmarked. When an owner change or a take-over gives a program owner a master link, that owner's Besitzer.Master flag stays unset. This happens both when a new owner is created and when an existing owner is reused. The owner page's master filter and the link check then treat the owner wrongly.

Separately, the cadastre generator reports missing and new parcel counts from what it drew. A reconciliation run finds different counts. The generator should report exactly what a run would find, counted by status, and it must do so without writing to either database.

In `ownerChange`, a brand-new owner is appended with `appendOwner(b, r.ownerKey, *owner, true, false)`. The last argument is probably the owner's Master flag, so the new owner is written without it. Then a Besitzer_Flur link with `Master` set to true is posted for that owner. When the owner already exists, nothing touches Besitzer at all. `takeOver` has the same gap: it posts the master link and stops. Other changes of links keep Besitzer.Master in step with master links, and the master filter and the link check rely on it. These two commands are the ones that break that rule.

For the new-owner case, the simplest fix is to pass true for that last argument. For existing owners I want a small helper, `markMasterOwner`, to run right after the master link is posted in both commands. It reads the first Besitzer row for the key, ordered by rowid with LIMIT 1. If no row is found, or the row already carries Master, it does nothing, so already-marked owners cause no extra write. Otherwise it opens the table, goes to that bookmark, and edits and posts the flag through the dataset rather than a plain UPDATE. Writing through the dataset is how the surrounding code writes, so shared datasets and the `settle` logic after failures probably stay consistent. It runs inside the same data transaction as the link, so a failed command rolls it back too. Calling it after `appendOwner` in the new-owner path is harmless, because it returns early once Master is already set.

The second problem is in the generator's JSON output. It reports `f.missingParcels` and `f.newParcels` as drawn by `fillCadastre`, and the drawn drift is not what reconciliation sees. A parcel listed under the previous parcel's number is also missing. A parcel without owners has no owner lines. A dropped parcel whose number another parcel still has is not missing. I could try to model those cases in the filler, but that copy would drift from the real matching. It is better to reuse the run's own reading. Right now `run()` does all its reading inline before the transaction, and it says so: "Everything is read before anything is written". That makes it easy to lift out.

I'll move the reading into an anonymous-namespace `compareRows(conn, cad, &checked)`. It will return a vector of a `ResultLine` struct, replacing the local `Row` struct, and will include the `verifyTables` call. `run()` then calls it and keeps its writing loop unchanged. A public `compareWithCadastre(data, cadastre)` declared in the header will count those rows into `byStatus` by trimmed status, matching the documented key "status without trailing blanks", and will fill `checked`. The generator will print missing, new and changed counts from it, along with `checked` and the full status map. I also want renamed owners to get real new surnames from a separate RNG stream instead of "-Neu". That keeps the rest of the seeded data stable and ensures the old name no longer matches the owner lines.

One point needs care. `checked` is incremented through a pointer, so callers must start it at zero, which `ReconciliationCounts` does. I also need to confirm that `verifyTables` being inside `compareRows` is fine on the write path. In `run()` it is now called after `ready()`, as before, but after the hourglass is shown; that ordering is harmless.

Tests should check the following. After an owner change to a new owner, and after a take-over onto an existing owner, `OwnerLinks::check` reports no unmarked master for that owner. An existing owner without the mark ends up with Master equal to 1. And for several drift levels, the generator's status counts equal what an actual run writes to abgleich, row for row by status.